Tag Album can't tell a track the file numbers "0" apart from one with no track number at all, because the library row shows "0" for both. The untagged track should be numbered by its position in the album, while one really numbered "0" keeps that number. The disc number should still be read from the file as before.

Today the header gives only ReadDiscNumber, which returns the file's TPOS trimmed, or "" when the tag has none or can't be read. The album dialog builds each entry's disc from that and takes its track from the library row. The row shows "0" both for a track without TRCK and for one whose TRCK really is "0". Because of this, the dialog can't decide whether to number a track by its position or leave it alone. I'll declare a ReadAlbumPlace that returns the disc and the track together in a small struct, so a caller reads the file once for both. Its track is TRCK as the tag holds it, "" where TRCK is absent or empty, so an empty result is probably never a valid track. That still needs checking against the implementation. I'll also reword ReadDiscNumber's comment so an empty TPOS is covered.

AlbumEntryOf should clear the entry's track only when the entry's whole number is 0 and the place's track is empty. The write path then needs to leave a track it didn't renumber untouched in both tags. The tests should pin a file without TRCK being numbered by its position, a file numbered "0" keeping "0", and the disc label staying empty when there is no TPOS.